The settings form's test tables describe only the frame and the Station page. The Callbook, Clubs, Sync & QSL and Chat pages have no recorded widgets or translatable texts, so nothing checks them. The recorded focus chain is also out of date: the form now has 185 widgets in the chain, not 184. These pages need the same coverage as Station. The tests also need a way to show a nested page and to follow Tab order on it, so that keyboard navigation on every page can be checked.

Right now the header declares widget and text lists only for the frame and the station page, plus fixedTexts and a focusChain documented as 184 widgets with 183 links. One widget has joined the chain, so the comment and the focusChainList test must move to 185 and 184. I'll declare callbookWidgets, clubsWidgets, syncQslWidgets and chatWidgets, with matching Text lists, next to the existing ones. allWidgets() and allTexts() should probably include them. Separate per-page lists are better than one flat list because they let page-level tests and messages say which page broke. Sync & QSL holds eight inner pages inside a nested QTabWidget, so its list follows their order.

Checking Tab order on a page only works if that page is the one on screen. A hidden page's widgets can't take focus, and nested tab widgets have to be switched from the outside in. So bringForward() turns every enclosing tab widget to the right page. tabStops() and tabStopsFrom() take the focus chain and keep only the named widgets Tab can reach. tabStopsFrom() returns empty when the starting name isn't among the stops, which is the edge case a missing widget hits. tabThrough() presses Tab from a starting widget and records which widgets get focus. The tests should compare tabThrough against tabStopsFrom for each page. They should also check that fixed texts survive retranslateUi while the window title comes back.